When the background loader thread has nothing to do, it still wakes on a timer of its own. That wakes an idle game for no reason. The timer also hides bugs: if a new request fails to wake the thread, the request is only delayed, never lost. The test for this relies on wall-clock time (a whole run must finish under 500ms), so it can fail on a slow machine. The thread should rest until a request arrives or it is told to stop, and nothing else. The test should check the wake-up itself, not how long it takes.

Today the idle loader rests on `rest_` with a nap that ends by itself, and the header comment says the destructor waits for "a running load or idle pause" to end. The test `ARequestMadeWhileTheLoaderRestsIsReadAtOnce` makes 20 requests one at a time. Each waits for the previous one to load. At the end it asserts that the whole loop took under 500ms, because a nap that no request ended would hold each request for up to a tenth of a second. That bound is weak in two ways. Scheduling jitter can break it. And because the nap always ends, a missing notify only costs time and never hangs anything.

I want the rest to last until `woken_` is set, by a request or by stop, with no timeout. Then a missed wake-up is fatal: the request is never read. The test can catch that simply by the request never finishing, with no timing bound at all. So I turn `wait_loaded` into a general `wait_until(condition)` whose 5000ms limit only ends a test that would otherwise hang, and keep `wait_loaded` as a thin wrapper. The old per-call limit parameter goes away, so I should check that no caller passes one. The destructor comment loses the "idle pause", and the `rest_` comment should say the thread wakes only when told to.

The edge case that matters is timing the request so it actually lands while the thread rests. Before each request the test waits until the loader reports idle, probably through an `is_idle` query on `ActiveMultithreadedLoader::get()`, which I still need to check or add. Idle is likely set just before the thread enters the wait, so a short 2ms sleep stays to let it lie down. Stopping must still wake the thread, or the destructor would hang; the teardown of these tests exercises that.